Publish.CFG can hold the broker password. A copy of that file that other users can read or change should not be used. Publishing then stays off, the panel says why, and the setup dialog warns. The end-to-end publish test writes Publish.CFG with default permissions, so it has to keep passing once such files are refused.

The end-to-end test writes CFG/Publish.CFG with writeFile. It gives the broker's host, port, topic prefix and client id, then expects the main window to publish what it saves. Start-up loading is about to refuse a Publish.CFG that others can read. PublishControl::load is documented to leave publishing off "with the reason" when a file is refused, and LoadPublishSettings probably now returns a result whose settings sit in a .settings member. A file created under the usual umask would likely be group- or world-readable, so this test would silently stop publishing and fail on the subscriber side.

I could relax the check in tests or let files with no password through. But the point is that the file may hold a password, and I'd rather the test go through the same gate users do. So right after writing the file I use QFile::setPermissions to make it owner read/write only, plus a short comment saying why. That means including QFile. The test then pins that a private file is still accepted and published from.